The test model lets Apply either store a text that holds a code-0 character or refuse it, and it follows whatever the editor happened to do. A file cannot keep such a character, because a 0 unit ends a text. The model should require a refusal with a clear message, so that the tests pin the editor to one behaviour.

Today the model header declares mayRefuseCodeZero, and Model::apply takes a `refused` flag that the runner reads from whether a dialog appeared. When the text holds a 0 and the editor refused, apply returns an Expected with refusalAllowed set and no message. Otherwise it stores the text. So the model checks nothing here: either outcome passes. Saving the stored text and reading it back then silently cuts it at the 0. I want apply to refuse outright with a message that names the code-0 character (⟦00⟧) and says it ends a text in the file. That also lets me drop refusalAllowed, and the runner's refusal check becomes just whether a message is expected.

The header changes as well. apply() loses its parameter, and the helper and the Expected field go away. The runner calls model.apply() without looking at dialogs. The "texts" script comment needs updating. The editor has to show exactly that message, and the test should require one message with that prompt and an unchanged key text afterwards.